The bit-reader source does not follow the project's formatting conventions. Function bodies open their brace on the line below the signature, and one-statement `if` bodies are split over two lines. The other sources are getting the same cleanup: braces on the signature line, short guarded statements on one line, and long expressions rewrapped to a wider line limit. This file should be brought into that style so the codebase reads consistently and later diffs are not cluttered with formatting noise. Behaviour must not change at all, since the reader underlies every parse and CRC pass.

Every member of BitReader here (bind, refill, read, peek, dropCached, skip, align) puts its opening brace on its own line. Several guards are also split across two lines: the shift-in inside refill under `free < 32`, the `valid < 25` refill checks in read and peek, and the `if (d) skip(d)` in align. The same formatting is being applied to the SBR reader, the CRC code, the transport sync code and the noise code, so this file needs the identical treatment. If it were left out it would be the one outlier and would pick up noise the next time someone runs the formatter over it.

I will restyle only. I keep every expression, comparison and comment exactly as it is. That includes the pending-skip comment in refill, the bound on skip targets computed from `count` plus `1 << 24` bytes, and the `n >= 32 ? 0 : cache << n` shift guards, which avoid an undefined full-width shift. I am not tempted to tidy logic while I'm here. For example, the refill threshold of 25 or the `free < 32` test could be touched, but mixing semantic edits into a formatting pass would make review harder, and this reader feeds the CRC, the header and the noise parsing. Collapsing a guard onto one line is safe only because each body is a single statement, so no brace scoping changes.

No header or caller needs changing, because signatures and behaviour are unchanged. Whatever bit-reader tests exist should still pass untouched: reads across refill boundaries, skips with a nonzero bit remainder that leave `valid` negative, align with negative and positive offsets, and overrun counting past the end of the data. Checking that the compiled behaviour is identical before and after would pin down that the pass is purely cosmetic.